A reply whose connection drops partway through shows up as an unknown error today, both when the body is shorter than its Content-Length and when GIO reports partial input. It should be reported as a network connection problem. A reply that is too large should be reported as an unknown server response. Users then see an accurate, actionable error.

The exception-to-error mapping has only a few specific branches. A TransportError is classified through isSocketFailure plus the timeout check. Everything else derived from std::exception, including http::TruncatedBodyError, lands in `unknown`. isSocketFailure doesn't list G_IO_ERROR_PARTIAL_INPUT, the code libsoup uses for "connection closed unexpectedly", so a connection that ends mid-reply becomes UnknownError in both paths. I'll add that code to isSocketFailure next to CONNECTION_CLOSED. I'll also give TruncatedBodyError its own catch that returns NetworkConnectionError. BodyTooLargeError, which the session raises under maxBodyBytes, gets a catch that returns UnknownServerResponseError, because the server is reachable and the reply itself is the problem. Both catches must come before the generic std::exception one.

In the classification test table I'll change the "truncated" row to NetworkConnectionError. I'll add a raw G_IO_ERROR_PARTIAL_INPUT transport row and a BodyTooLargeError row. The cancelled, status and parse rows should stay UnknownError. The download test that expected UnknownError for a short body also needs updating to NetworkConnectionError.